Several calls in the chimera-scoring code are wrapped at a narrower width than the rest of the project now uses. The wraps break lines earlier than needed and leave short, uneven continuation lines. Examples are the two VoteSupport calls in ScoreTrio and the long WriteChimeReportX call in SearchParentPairs. The aim is for these calls to match the project's current column limit, the way the sibling search, command and test sources are being reflowed. The goal is consistent, reviewable layout with no change in behaviour.

In ScoreTrio, SupportL and SupportR are each computed with a VoteSupport call that breaks right after the opening parenthesis. That puts the yes count, the combined no/against/abstain count and S.MinT on a hanging continuation line. In SearchParentPairs, the WriteChimeReportX call is spread over three lines that break inside each parent's group of label, sequence, length and path. That wrapping matches a narrower limit than the one the neighbouring files are being brought to. Examples there are SearchChunks, SearchQuery, LogChimeHit and the header's member comments, which all pack more onto each line now. The cause is the line width alone; nothing about the logic is wrong.

So I only reflow. For each VoteSupport call I put the assignment on its own line and the whole call on the continuation line. For WriteChimeReportX I fill each line up to the limit. This gives lines 1 and 2 each ending after a length argument, and the last line holds only the second path. I am keeping a line break in the VoteSupport assignments rather than squeezing them onto one line, because a single line would run past the limit. I leave the Gain check, the NaN handling, the 101.0 identity formula and the asserta on P1 and P2 exactly as they are. Argument order and the Hit.H >= S.MinH guard do not move. The comments about 0/0 and 101 stay where they are too.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. What matters is that the build stays clean and that existing chimera checks give identical output. A formatter check with the project's configuration should report this file as already conforming afterwards.